There are two fast comparison paths for strings of 1-byte units, and each handles a different part of the job. One answers only equality (=, <>, ==) and the other answers only orderings (<, >, <=, >=). Each keeps its own copy of the buffer and position logic, and the copies can drift apart. I want one shared routine that answers every comparison operator for two narrow strings, the same way string!'s compare action does. Both call sites should then get the fast path for all seven operators, from one definition.

Today the evaluator's scalar_comparison calls narrow_text_equal only for op <= OP_NE. That function returns 1, 0 or -1, and except for strict equality it gives up whenever bytes above 127 differ. It also inlines its own ASCII case folding. In the other file, the ordering helper narrow_text_order is used only when k > 2, and it calls string::compare_narrow. Each path therefore falls back to the general action for the operators it does not handle. Both paths repeat the same steps: check that the string compare action is still string::compare, require unit() == 1 on both buffers, and clamp each position to the byte count.

I'll put one function, compare_narrow_strings, in the fast-paths actions. It takes a COMP_* code and writes a bool. Equality, inequality and strict equality require equal remaining lengths, and then call compare_narrow with folding turned off only for COMP_STRICT_EQUAL. Orderings compare the shared prefix with folding and break ties on length. Equality now goes through compare_narrow instead of the hand-rolled ASCII loop. So non-ASCII bytes are folded by whatever that worker does, rather than bailing out. That is probably closer to the action, but it needs a check. An unknown op code returns false, so the caller falls back. The evaluator needs a shared OP_COMPARISONS table, because its operator order (EQ, SEQ, NE, …) differs from the other file's COMPARISONS order. apply_general should reuse that table too.

Tests should cover all seven operators on narrow strings. They need case-differing pairs for = versus == and for the orderings, and a prefix pair ordered shorter first. They also need a position past the tail, read as empty, and bytes above 127. Wide strings and a replaced compare action should still fall back to the general path.